Two simulation tests copy the whole life-table matrix set onto the stack to use as a baseline: PollutionChangeFromTheStartYear and AgeAndYearWeightsScalePersonYearsAndDeaths. That object is several megabytes. On platforms or threads with small default stacks, these tests can overflow the stack and crash instead of reporting pass or fail. The baseline copy should live somewhere that does not depend on stack size. The tests should keep checking exactly the same things, so the suite runs reliably across toolchains and runners.

In PollutionChangeFromTheStartYear and AgeAndYearWeightsScalePersonYearsAndDeaths, the test first runs simulate() and then takes a value copy of state->LTmatrices into a local LTMatrices named plain. It changes LTRRsettings, simulates again, and compares against plain, through plain.of(k, 1) in one test and plain(k, a, j, 1) in the other. An LTMatrices is about 5.6 MB, so each local copy puts that much on the stack. That is close to or over common default stack limits, such as 1 MB on Windows main threads and smaller sizes for some worker threads. Nothing in the test logic is wrong; the storage is the problem.

The smallest fix is to keep the copy but put it on the heap. std::make_unique<LTMatrices>(state->LTmatrices) still copy-constructs the snapshot, so the semantics stay the same, and the pointer is const so it cannot be reseated by accident. I could make plain a static, or a fixture member, or copy only the slices the assertions read. But a static shares state between tests, and a member grows every fixture instance. Copying slices would mean knowing LTMatrices' layout and rewriting the assertions. A unique_ptr is local, is freed automatically, and only needs <memory> added.

The call sites change mechanically, to plain->of(k, 1) and (*plain)(k, a, j, 1). The parentheses matter because the call operator binds tighter than dereference. I'll leave a short comment at the first snapshot saying why it sits on the heap, so nobody turns it back into a value. The assertions and expected values stay exactly as they are, so the tests still pin down that a 100 % pollution change equals the baseline and that the age and year weights scale the cells by 2 or 1. Other tests in the file that copy LTMatrices by value probably deserve the same look.